In the GUI build, the main window's editor actions do nothing, because it is wired to a null set of editor windows. Opening a configuration from the main window should show the configuration editor and its site detail window. Reports raised by the editors must go somewhere visible.

Right now runWindows builds a NullEditorWindows and passes it to MainWindow. So openConfig and the other editor requests are probably dropped, and the GUI cannot edit a site list at all. The real editor windows need more than the null one: a RunState, the QtMessages and QtFileDialogs already built here, and a run::Reporter to carry errors from loading and writing. No error list window exists yet to receive those reports. A HeadlessFrontEnd writing to stderr is the least invasive sink, and I mark it as temporary in a comment. The Reporter then gets state, that front end and messages.

Construction order matters. state, messages and dialogs must outlive the editor set, and the editor set must outlive MainWindow. Declaring them in that order handles both. I swap the include from editor_windows.h to the new editor_window_set.h plus run/reporter.h. I also still need to check how shutdown calls closeForShutdown. A test should pin that openConfig shows the config window, and that closing for shutdown hides both windows.